The main window takes too long to show at start-up. Its first paint waits on every page, every parameter row, every handler and the MIDI set-up, even though the first sight of it is only the menu, the strips, the page tabs and the Info page. Start-up should paint that first view quickly and finish the remaining work afterwards, and the timing tool should still report when that first paint happens.

Right now BuildLayout builds everything in one pass from the constructor. That covers the info page, then the file management, library, copy-from-ROM and debug pages, the about page and the components, and finally BuildSoundDesignControls, which makes the Edit-menu undo and redo, the Compare button in the bottom strip and the Mutate controls on the General page. Only after all of that does it call setFixedSize. I want the constructor to build just what the first paint shows. So BuildLayout should stop after BuildInfoPage and the sound-design controls that belong to the menu and the strip, and then fix the window's size. The other pages and components move into a new BuildOtherPages, which CompleteCreate runs after the first paint.

The awkward part is BuildSoundDesignControls. Its Compare button and Edit menu sit in the bottom strip and the menu, so they are visible on the first view. Its Mutate header, though, lives on params_.Panel_General, and that panel is probably only filled once the other pages are built. I'll split it there. The undo/redo and Compare part stays in the early build, and the Mutate part becomes BuildMutateControls, called at the end of BuildOtherPages. That function takes its own reference to soundDesignControls_. I also drop the stale comment that says "Under the save button". Whatever later binds the Mutate controls has to run after BuildOtherPages. A test should check that the window's fixed size is set before CompleteStartUp runs. It should also check that Compare and the Edit menu exist right after construction, and that the Mutate header appears only once CompleteCreate has run.